The solvers' iteration caps and tolerances are fixed at compile time. The fuzz build has to pass a preprocessor macro to get a smaller cap, so it compiles solver code that differs from the normal build. We want the caps chosen at run time, with the specified values kept as defaults, so the fuzzer and tests exercise the same binary code.

Right now this header holds the optimizers' limits as constexpr values in stan_convergence. MAX_ITERATIONS takes the value of MORVANE_FUZZ_MAX_ITERATIONS when that macro is defined and 10000 otherwise. The second-order solver does the same thing in its own second_order_settings namespace. So the fuzz harness builds a different cap into the solvers, and its result checks read the cap back from these constants. The run-time settings structs in settings.hpp now carry max_iterations, which lets the fuzzer set a cap of 50 on each solver per call. The macro branch here then has no job left, so I drop it and leave MAX_ITERATIONS at 10000. I also reword the header comment: these constants are the specified values and serve as the defaults of the settings.

Callers change as well. The fuzz harness stops including convergence.hpp and checks against its own FUZZ_MAX_ITERATIONS. The iteration-cap test reads LbfgsbSettings{}.max_iterations. That test should still pin down two things: n_iterations never goes above the default cap, and status 2 occurs exactly when n_iterations equals that cap. I still need to check whether anything else reads the macro, such as build scripts or other headers.